Some hosts send the editor-idle call from a thread other than the one that opened the plugin's editor. When that happens, the editor's code runs on the wrong thread and can collide with its real user-interface thread. Idle calls from any other thread should leave the editor alone. The editor's own idle call should still pick up pending updates.

Today EffEditIdle checks only that effFlagsHasEditor is set and that editorForm_ exists, then goes on to work with the form. It never asks which thread is calling. A host that idles from a worker thread therefore drives the form's code concurrently with its own user-interface thread. To fix this I remember the opener's thread id in an atomic std::thread::id. EffEditOpen stores it once the form exists, and DestroyEditorForm clears it back to a default id after editorForm_.reset().

That comparison comes before any look at the form, so a foreign thread never even reads editorForm_. Because it returns before the flag logic, the editor-update flag stays set for the editor's own idle call. A default id matches no running thread, so once the form is destroyed every idle call returns 0. The header's thread-contract comment has to describe this. A test should call EffEditIdle from a second thread and check that the form is untouched and the flag is still pending.